The main window's playback and song loading cannot reach the sample windows' players, so a sequence or song cannot sound its samples through the per-slot windows. The main window needs access to each slot's player once the sample windows exist. That access must end before the sample windows are destroyed, because the main window outlives them and must never touch a player that is gone.

Today ProgramWindows builds the sample windows, runs each FormCreate under runGuarded, and gives Sequence only a showSampleWindow callback that looks up a window by slot through sampleWindow(slot). The destructor is defaulted. So Sequence can open a window but has no route to its player, and nothing clears the callback at teardown. I plan to give ProgramWindows one owned object that resolves a slot to its window's player through the same sampleWindow lookup. It gets handed to Sequence through setSampleSlots and songSlots right after the windows are created. Reusing the lookup keeps slot numbering in one place. A slot whose window failed to create (no "Blank.wav") still resolves to its window, which stays without a sound, and the access object has to cope with that. Players are lazily created by ensurePlayer, and followPlayerFormat realigns the primary format.

The main window outlives the sample windows, so a defaulted destructor is not enough. I will write one that, if Sequence exists, clears setSampleSlots, songSlots and showSampleWindow before members are torn down. Tests should check that the playback path reaches the right slot's player and that, after ProgramWindows goes away, the main window no longer holds any of these pointers.